The converter always writes its CSV output uncompressed. On large fleets the files get big, and users want to choose a compression for them on the command line: zstd, gzip or none, with an optional level. A bad codec name or an out-of-range level should be a parse error with the usual status 131. The new option must show in the usage line between --report and --concat. It must also not break existing abbreviations: "c" and "co" have to keep meaning --concat.

Today the CLI parses options like --buffer, --jobs, --shard, --report and --concat. The converter state has no compression setting, so output files are never compressed. The usage string ends its generic part with --report, and the plug-in's options are appended after the generic ones. I want a long-only option, --compress=<zstd|gzip|none>[:level], that fills a compression field on ConverterState. Its codec would be an enum such as Codec::kGzip. It should appear in usage right after --report.

The tricky part is abbreviations. The parser resolves unambiguous prefixes, and the existing test records the shortest prefix for each long option. --concat already owns "c" and "co". Adding --compress must not steal them or make them ambiguous, because scripts may pass them. So I keep the rule that the option registered earlier keeps a shared prefix. That leaves --compress reachable as "com", "comp" and so on. In the expected-shortest table I record "c" for compress but mark it as belonging to --concat. The test then drives "--c=gzip" through "--compress=gzip" and checks that gzip is chosen only when the prefix is at least three characters long.

Bad values must fail at parse time with 131 and no output. That covers an unknown codec (lz4), a level beyond zstd's range (23), and a gzip level above 9 (10). The tests should use both the "=" form and the separate-argument form, plus an abbreviation. The usage test also needs updating. Its expected string now has the compress option between --report and --concat, and the comment explaining what comes last before the plug-in's options has to change. The writer code that applies the codec probably needs changes elsewhere too, and I still need to look at that.